When an export uses only the text layouts, the read-ahead still builds every document's tables with their texts, merges and widths. Only the cells' formats are skipped. Those tables are never pasted, so this wastes time and memory. Such documents should be read without tables at all, and the text must stay exactly the same.

The read-ahead scope sets the option to its `formats` flag from `m_choices.tablesOnly`. That flag only leaves out table formatting. In the DOCX reader, a false `m_formats` skips `loadStyles`, `noteRun` for cell runs, `cellLook` and `applyLooks`. A top-level table still gets `columnWidths` and is pushed into `m_doc.tables`. So text-only runs still carry full table structures they never use. I'll rename the option to `tables` and widen what it means: when it is off, the reader returns right after `placeRows` for a top-level table, the same way it already does for nested ones. The cells' text is still collected, so body text can't change.

Renaming, rather than adding a second flag next to `formats`, matches the need: the only caller wants either everything or text only. The `ReadOptions` comment, `readWordprocessing`, `readBytes` and the `DocxReader` member all change together. The ODF readers take no flag and probably need a look. A test should check that text is identical with the option on and off, that `tables` is empty when it is off, and that nested tables and merged cells behave the same.